The fixed-math array functions have only two ways to run: one value at a time, or AVX-512. A processor without AVX-512 gets no speed-up at all, and the choice of path is a separate idea from the instruction-set levels the rest of the library dispatches on. The array functions should run vectorised at every SIMD level the library knows, and still give exactly the scalar bits. Tests and benchmarks should still be able to force any level the processor supports.

Today the math header has its own MathPath enum, kPortable and kAvx512, and math_path_supported to check them. The arrays use fixed-width GCC vector types of 8 lanes, and only when VOLKIT_X86_DISPATCH is set; otherwise they fall back to normal_cdf_portable and log_portable. The old comment says narrower registers gain nothing because the compiler keeps these vectors in memory. I want to drop the private enum and key the _on functions on the shared SimdLevel from simd_level.hpp. The vector code becomes templates on the width W over LaneVector from lanes.hpp, so each level gets its own width. all_within and horner_lanes take W as a template parameter. The log path needs a right shift of lanes, so LaneVector gets an operator>> that mirrors its existing operator<<. The promise stays the same: every lane gives the scalar bits, and groups that mix branches go through the scalar functions. The header comment should state the precondition simd_level_supported(level) for the _on forms.

The test in this file loops over MathPath and skips unsupported paths. It should loop over supported_simd_levels() and trace with simd_level_name, so a failure names the level. The inputs stay as they are: sorted runs, shuffled values with specials among them, and an odd count so there is a tail. The checks still cover the in-place CDF and the log array against fixed_erf and fixed_log, bit for bit, at every level. The test name should say "level", not "path".